Authorization header checking relies on a POSIX-only header for its case-insensitive "Bearer " prefix match, which keeps the file from building on platforms without it. The scheme should still match regardless of case. Only the portability dependency should go.

Today `BearerTokens::Accepts` first checks that `authorization` is at least as long as `kScheme` ("Bearer "). It then calls `strncasecmp` on the raw `data()` pointers, and that is the only reason `<strings.h>` is included. That header is POSIX, so the file depends on a non-standard libc function for a simple ASCII comparison. `strncasecmp` can also be locale-sensitive. The length guard matters because a `string_view` is not null-terminated, and the comparison must never read past the view.

I'll replace both the guard and the call with one `StartsWithIgnoreCase(authorization, kScheme)` helper that works on `string_view`. That keeps the length check in one place next to `Trim`, which this code already uses. If no such helper exists yet in the shared text utilities, I'll add it there and not write a local loop, because other callers probably want the same thing. After the prefix check, the flow stays the same: trim the remainder, digest it, then compare against every stored digest.

Tests should cover:
- "Bearer x", "bearer x" and "BEARER x" are all accepted when the token matches.
- An input shorter than the scheme, such as "Bear", is rejected.
- An empty string is rejected.
- A scheme without its trailing space is rejected.
- A different scheme such as "Basic …" is rejected.